Long playlists keep every file open for the whole session, holding demuxers and decoders for entries that may not play for a long time. Only the files near the playback position should stay open. Others should be closed and reopened as playback or a seek reaches them, with no visible difference in decoding and with video and sound kept in step across file boundaries.

The list now keeps only the first files open at start and suspends the rest, so this file has to keep that window moving. Today PrepareFile goes straight to the file's StreamsInfoOK check and its stream setup, on the assumption that the file is open. A suspended file would meet a closed demuxer, so PrepareFile must call Resume first. Every path into a file passes through PrepareFile, seeks included, so that one call covers them all. When DecodeVideo moves to the next file, it flushes or resets the previous one and should then call KeepOpenNear, before OnNextFile and the first decode of the new file. DecodeAudio should do the same after its FlushFile. KeepOpenNear treats both the video file and the audio file as current, because sound can run in a different file from pictures. It keeps one neighbour open on each side and suspends the rest.

ResetVideoDecoder and TAVInFile::Flush both guard on CodecCtx themselves before flushing. I want them to use a shared FlushDecoder, which probably tolerates a null context, such as one a suspended file has released. That needs a check. The Opened/SharedFrom condition stays. A test should play a list longer than the open-at-start count across several boundaries, seek to a suspended entry, and let audio lag one file behind video. It should check that files outside the window are suspended and that resumed files decode correctly.